The dialogs can only ask a question or show a warning. There is no way to tell the user about something that went fine, such as a finished operation, without showing the alarming warning icon. We need a plain informational notice, with just an OK button, through the same dialogs interface. It should work the same way in the real Qt dialogs and in the test and benchmark doubles.

Right now QtDialogs::messageBox takes a bool question and picks between QMessageBox::Question and QMessageBox::Warning. ask passes true and showMessage passes false, so every notice comes out as a warning. A third kind of box doesn't fit a bool. I could add a second flag or an enum of my own, but the only thing that differs is the icon. The cleanest fix is to have messageBox take a QMessageBox::Icon and hand it straight to the constructor. The code-page conversion, the breakable text and the MessageLabelWidth stylesheet all stay shared, so the new notice gets the same line breaking for long names. ask passes Question and showMessage passes Warning, so both behave exactly as before. The new showInformation passes Information with the OK button.

showInformation has to be a pure virtual on the Dialogs interface, so every implementer needs it. ScriptedDialogs records it as its own "Information" kind, so tests can tell it apart from "Message". The benchmark's failing dialogs fail on it like the other methods. The comment above messageBox in the header also needs rewording. The existing CardWindowTest calls messageBox with false and must switch to QMessageBox::Warning. A test should pin down that showInformation shows up as "Information" in ScriptedDialogs, not as "Message". Existing callers of showMessage should still get a warning.